Reference locations are recognised only by path prefix today. A folder reached through a location that is a symlink to a reference folder, or a bind mount of it inside another searched location, is treated as an ordinary searched folder, so its originals can be marked for deletion. Reference status should follow folder identity, so originals stay protected whatever path they were found by and whatever order the locations are listed in.

Right now anchorRows resolves each row folder to a FolderIdentity under its root, and applyReferences decides reference status only by comparing longestPrefix of row.path against the reference and other folder texts. A bind mount or link that shows the reference folder under another path therefore falls under a non-reference prefix, and the row ends up searched. The resolver already knows the device and inode of every folder on the way down, so I plan to build a hash from each location's own folder identity to whether any reference location resolves to it. Then, per anchored row folder, I walk from the relative path up to the root, chopping trailing slashes, and the first identity that is a location's folder decides. Doing it by identity rather than by canonicalised paths also covers mounts, which path resolution would not see. I record the result as a `reference` flag on the folder anchor, expose the set of such folders, and pass both the reference location list into anchorRows and that set into applyReferences, where it is ORed with the prefix rule.

The walk also has to take reference locations first, so the first path met for a file is the original's. Tests should pin down a bind mount of a reference folder inside a searched location, a searched location that is a symlink to a reference one, and both with the locations listed in either order. They should also check that a searched location nested inside a reference one still counts as searched.